The Novatel and Compass receiver drivers each spell out the same start-up rate handshake: send the COM1 rate command, step the port down from 115200 to 9600 resending it, return to the configured rate, resend it and save. They also repeat the same SBAS control set-up when differential mode is configured. The Hemisphere "$J" drivers likewise repeat their rate-and-silence start. Each sequence should live in one place per receiver family, so a fix to the timing or command order reaches every receiver. What each receiver is sent, and in what order, must not change.

Today CGPSCommand_Novatel::Initialize reads the target rate from serialPort->GetCOMPar().Baud and formats "com,com1,<rate>". It writes that with a 200 ms pause, then for each of 115200, 57600, 38400, 19200 and 9600 calls SetBaud and resends it, pausing 1000 ms at 9600 and 200 ms otherwise. It then sets the target rate back, writes the command once more and sends "saveconfig" with 500 ms. CGPSCommand_Compass::Initialize repeats this word for word except that its command uses spaces ("com com1 <rate>"). The sbascontrol logic in both SetDifferentialMode methods is also identical. It disables SBAS unless diffType is 7, enables "auto 0" when both PRNs are zero, and otherwise enables each non-zero PRN, prn1 first.

I plan to give the Novatel class one helper for the baud stepping that takes the already formatted command, since the two receivers differ only in its punctuation. A second helper will write the SBAS commands. Compass probably derives from the Novatel class, so it can call both directly; I need to confirm that before relying on it. I keep the Hemisphere family apart. Its "$J" commands, ascending rate order and own StepBaud differ too much, so it gets its own SetRateAndSilence, called by both Hemisphere Initialize methods. A single routine in the common base would need too many parameters to cover both dialects.

One point needs care. The helper restores the rate by calling GetCOMPar().Baud again after the loop, where the old code used a value captured first. I must check that SetBaud does not overwrite what GetCOMPar returns; otherwise the port would be left at 9600. I also have to declare both helpers in the header. A test should record every port write and every SetBaud call, check that the sequence for Novatel and Compass matches the old one exactly, pauses included, and cover the SBAS cases: a type other than 7, both PRNs zero, only one non-zero, and both non-zero in order.